Module names read back from a unit are sometimes not valid UTF-8. When a stored name is decoded at finalize time, damaged bytes are lost or turned into something else, so the name shown no longer matches what the unit holds. Names should keep every byte the unit stores, including malformed sequences, so they can be shown and told apart faithfully. In the same code, adding entries to the module-type and default-value tables repeats the bounds check and logging that the word tables already share. That repetition should go, and the behaviour and log messages of every add method should stay as they are.

In ZfinalizeNetlist, each module name is read from a fixed field of moduleNameSize bytes. The code finds the first zero byte with std::find and passes the bytes before it to juce::String::fromUTF8. That decoding assumes the field holds valid UTF-8. A name that comes back from a unit can hold any bytes, and fromUTF8 does not keep malformed sequences as they are. Two units whose names differ only in damaged bytes could even end up with the same text. I want a conversion that keeps such bytes one by one. The shared helper in foundation/text/ByteText.h, zbytesToText, does that, so I include it and hand it the field pointer and moduleNameSize. One thing I still need to check is that it stops at the first zero byte, as the std::find did. Otherwise the trailing padding would become part of the names. The rule that the first occurrence of a permanent ID wins does not change.

While I am in this file, I also want to fix the add methods. zaddWord already handles the four 16-bit tables: it checks that the buffer exists and the count is below maxTableEntries, logs "table full" with the method name, stores a big-endian word and bumps the count. ZaddModuleType and ZaddDefaultValue copy that logic, differing only in the entry width: one byte for types, four big-endian bytes for defaults. I could add two more sibling helpers. A single zaddEntry that takes a width (1, 2 or 4) is simpler, though, because the offset is just count times width, and only the store differs: a plain byte, zstoreBE16, or zwriteUInt32BE. Because the helper builds its message as "ZDSPOstrelNetlist::" plus the method name plus ": table full", the messages for ZaddModuleType and ZaddDefaultValue come out exactly as before.

There are a few edge cases. Any width other than 1 or 2 falls through to the 4-byte store. That is fine for the three widths I call with, and I note the allowed widths in the header comment. The value now travels as juce::uint32. ZaddModuleType still runs its validity check before calling, and it casts to uint32 only after that. The one-byte store then truncates exactly as the old std::uint8_t cast did. ZaddDefaultValue casts its int32 to uint32, as it did before, so negative defaults keep their bit pattern. The 16-bit callers widen to uint32, and the store narrows back to uint16 without loss.

Beyond this file, the private declaration in the header has to be renamed and given its new signature, with a short comment on what width means. As far as I can tell, nothing outside the class called zaddWord, since it was private, but I will search the project to confirm.

Tests should cover several things. A module name holding invalid UTF-8 must come back from finalize with its bytes intact, and two names that differ only in a malformed byte must stay distinct. A name that fills the whole field with no terminating zero must be read up to moduleNameSize and no further. A plain ASCII name must give the same result as before. For the tables, each add method must write its entry at the right offset with the right width and big-endian order, a negative default value must round-trip, and every table must refuse and log once its count reaches maxTableEntries or when no buffer has been allocated.